When a split is put on order lines, each line's discount has to be chosen anew, and today nothing decides it. The rule wanted: the line takes the split's discount unless the tab's is strictly larger, and a discount that does not reach the line counts as 0. On equal rates the split's name stays, even when neither discount reaches. The code that applies splits also needs the tab's standing discount as the server reports it, and a way to change every line of a list as one all-or-nothing step. Without these pieces, split lines end up with wrong or inconsistent discounts.

Today the lookup result is a private struct, `Looked`, that pairs a `NameRate` with the stop-override text. It is filled by the file-local `lookUp`, and a missing rate counts as 0 through `rateOf`. `reset` uses it for the tab's discount through `disc_namerate_lookup` and for each line's split through `splitdisc_namerate_lookup`. It then picks with `better`, which only lets a discount win when it reaches the line and is strictly larger. Nothing outside this file can get at the tab's standing discount. The split-applying code needs it, so I am making the pair a public `Standing` type on `LineDiscounts`. I am also adding a `tabDiscount(proc, tabId)` entry point. `reset` will use it as well, so there is one way to ask for the tab's discount.

The split rule is close to `better`, but it is not the same. I do not want to bend `better` with a flag, because its "a line no discount reaches gets none" contract is what `reset` relies on. So `forSplit` is a separate function. Each rate is zeroed unless `reaches(override, stopDisc)` holds for it. The tab's name and rate are returned only when its effective rate is strictly greater. Otherwise the split's name is returned with its effective rate. That covers the edge cases I care about. A tie keeps the split's name. When neither reaches, the result is the split's name at 0. When the tab does not reach but the split does, the split wins, even if the tab's raw rate is higher.

`forLines` currently does the whole-list walk itself. It remembers the row, quiets the controls, and opens a `db::Transaction` on `c.db`. It loops with `moveTo`, commits, and on failure rolls back, calls `c.lines.reread()` and rethrows. The split code needs exactly this walk, and the walk is really about the lists. `LineLists` already owns the connection and `reread`, so I am moving the walk there as `changeEach`, taking a `std::function`. `forLines` keeps only the One/All branch. The lambda in `reset` captures by reference and converts to that `std::function` without trouble. The behaviour has to stay identical: lines are visited first to last, a failure rolls back and rereads both lists, and the list returns to its row on success.

Tests should pin down the `forSplit` cases: tab strictly larger, equal rates, only one reaching, and neither reaching. They should also cover `tabDiscount` returning 0 for a null rate. For `changeEach`, one test should check that a throw partway through leaves the database unchanged and the lists reread. Another should check that a success keeps the current row. `reset` with both scopes should still give the same results as before.